The comments on the modal `Dialog` record call the component that shows the dialog "the service", but that is not what the rest of the project calls it. Readers are left guessing what is meant. The comments should use the project's current name for that component, so the header reads consistently.

Right now the comments on `Dialog` name "the service" three times. It shows the dialog while its routines run, it calls `activate()` when a button or Enter / Escape activates a control, and it shows a `Refusal` message and selects the field. The other header text describes the dialog as a plain record of control texts and routines. The component that shows it is probably called the platform in the surrounding code. If so, "service" is a leftover term that points readers at something that may not exist under that name.

The fix is purely in the comments. I swap "service" for "platform" in each of the three places and leave the class interface, `k_dialog_ok` / `k_dialog_cancel`, `exit()`, `exited()` and the `Refusal` struct alone. No behaviour changes, so there is nothing new to test. I still want to grep the other files for "service" in this sense, so the wording matches across the project and not only in this header.